When the emulated unit runs paced, each answer reaches the program in pieces. Bytes are written as they come due at line rate, so a short reply that the program reads whole wakes it up once per byte, and on a busy machine this costs time. Answers should still arrive no earlier than a real line would deliver them, but as one piece when the last byte is due.

Today Emulator::Send starts sendClock_ at the later of itself and receiveClock_. It then loops, writing whatever bytes are due at one ByteTime each and sleeping until the next byte's deadline. That mimics a real port byte by byte. But answers are only a few bytes, and the program reads them whole. So the per-byte writes mostly mean one wake-up per byte for the reader, plus a sleep per byte for us. I'll instead move sendClock_ forward by ByteTime times the answer length from that same starting point, sleep once until then, and write the answer in one WriteAll. It is never early, because nothing goes out before the last byte would have arrived. Because sendClock_ still carries over between sends, back-to-back answers keep queueing on one clock, and a late wake-up delays only that step. The comment on WaitUntil speaks of bytes, so it needs rewording to speak of steps. The unpaced path that writes immediately stays as is.

What I lose is the program being able to work on the first bytes while later ones are still on the line. That should not matter for short answers. Tests that push images through a paced line, or that depend on real silences, probably need smaller images or the fake line to keep their run time down. Those tests should check that answers still arrive complete and at or after their due time.